The parameter sweep reports every combination's profit as if trading cost nothing. Users want to give a cost per closed trade, and to see figures in percent, and have every sweep result reflect that. This matters because small gains that costs would turn into losses currently rank well. The sweep output must agree exactly with the single-combination engine.

Today RunChunk takes the prepared days, the grid and a begin..end range. It fills the x, y, z arrays and calls RunLanes with no notion of cost. OrderedSweep calls RunChunk per chunk with just days_, grid_ and the bounds. RunLanes and RunEngine are gaining a costs argument that defaults to no cost, so nothing breaks if I leave the sweep alone. But then a cost a user sets in SweepOptions would be silently ignored. That default is exactly why the plumbing is easy to forget.

I'll hand the costs down explicitly. SweepOptions carries a costs field, OrderedSweep passes options_.costs into RunChunk, and RunChunk passes it on to RunLanes. I'm choosing that over having RunChunk read some global or store costs in the grid, because costs describe the run, not the parameter axes. Other callers of RunChunk, if there are any, still need a look. The lanes-versus-engine test should compare bit for bit across zero cost, negative and fractional costs, and percent mode, including entries at a close of 0. It should also check the new figures: wins, drawdowns, days in market, gross profit and loss.